When the source tree holds a mirror of one of its own folders mounted inside that folder, the walk does not see the loop. The mirror shows the folder again at every level, so the walk keeps descending until the depth bound stops it. It lists the same content over and over, and the folder it gives up on is reported only as "too deep". The walk should notice that such a folder is a folder above it shown again, stop there, and report it separately as a loop, so users can see why that part was not copied.

Today `walkedOnce` decides whether a folder repeats one above it in two ways. A folder reached behind a link is known by its path: it is skipped if that path was visited, and otherwise it is walked at once, with no look at its ancestors. Any other folder is compared with each ancestor by full identity, device and inode. On a match it counts as a repeat only if the two places agree or either place is unknown. The comment explains why: the numbers alone can repeat, for example on a second disk read through a mirror.

A mirror of a folder mounted inside that folder gets past both checks. The mirror passes the inodes of the disk below through, but it can sit on its own device, so the identity need not equal the ancestor's. Its path also differs at every level. The only thing that stops the walk is `BuFolder::tooDeep`, and the documentation of `walkTree` already says so. That means many levels of redundant listing, and a leftover that lands in `left->deep` with no sign of a loop.

Comparing listings of the two folders would be cheap but not certain: two distinct folders can hold the same names. What actually proves they are the same folder is writing something through one and finding it through the other. The probe code is the natural home for that. It gets a `sameFolder` that creates a scratch file in one folder, checks whether the other holds it, and unlinks it. It answers Alias, Outside, or Untold. To keep the cost down, I run it only for an ancestor whose inode equals the folder's own, which is exactly the case the mirror produces, and it should be rare otherwise. The old repeat rule stays as it is but now sits behind that inode test. It also applies only when the folder was not already placed by its path behind a link. Folders behind a link now fall through to the ancestor loop as well, so a linked way into such a mirror is caught too.

Several edge cases need care. A mirror that can only be read cannot take the scratch file, so the probe answers Untold. In that case the walk goes on and the depth bound ends it as before, which the comment should say plainly. The error from the probe is not reported here. Untold simply means "not known to be the same". An Outside answer, such as a second disk whose inodes happen to collide, keeps walking. The probe writes into the source for a moment, so its file must be a scratch name the program already cleans up. The scratch removal in the transfer code descends folders, so it can fall into the same mirror. It needs the same inode-plus-probe check against the folders above it and should skip any it has seen again.

Beyond the walk itself, `Left` gains a `loops` list. `run` must clear `m_loopsLeft` and fill it with each loop prefixed by the source base, as it does for the deep and repeat lists. The header then needs that member and probably an accessor, and whatever reports the left-behind folders should show them. The probe's `madeHook` is probably the seam tests use to watch the scratch files.

A test should pin down several things. A folder mirrored inside itself must be named once in the loops list and not in `deep`. Nothing below the first mirrored level may be walked. The scratch file must be gone afterwards. A same-device, same-place repeat must still land in `repeats`. A folder that shares an inode but holds different content must still be walked. A read-only mirror must still end under the depth bound.